The switch, panel, slider, numeric input and speed button all pick their look from whichever skin is globally active when they load. That rules out two editors or a preview showing different skins at once. Each control should carry the skin it was handed and draw from that one.

Today TBlxGuiStitchedSwitch::Loaded picks its two-frame strip (off above on) from the skin that is active at load time, and TBlxGuiPanel::Loaded takes the active skin's colours when UseStyles is set. Both lean on a shared "current skin" that sits outside the control. The other skin-aware controls, TBlxSlider, TBlxNumericInput and TBlxSpeedButton, probably read that global state too. So a control can't know which skin it belongs to, and two editors with different skins would fight over it. I'd rather give every skin-aware control a small shared mixin, TBlxSkinned, that holds the skin handed to it. Each control inherits it next to its existing base, e.g. TGuiCustomStitchedControl or TBlxControl. A per-class member would work, but it repeats the same field five times. A base keeps one place for the setter and the fallback.

The doc comments now say "its skin" rather than "the active skin". I keep the rule that a later change of skin only shows after reloading. The panel still ignores styles in design mode. I still need to check each Loaded for any leftover global lookups, and decide what happens when no skin was handed over. Tests should load two switches with different skins and check that each StripName matches its own skin. They should also check that a panel's colours follow its own skin.